With overlapping monitors of different sizes, the screenshot grab can land in the wrong place. This happens when a smaller monitor mirrors the top-left corner of the main one, or sits nested inside it. When the pointer is on both, the grabbed rectangle must be the main screen's, at its own position. The layout tests also need to cover these mirrored and nested cases.

Right now getScreenHeightDiff walks every screen. It keeps the last screen at (0, 0) as the main height, and the last screen containing the probed pointer as the pointer height. getScreensRect picks the first screen holding the point. So with overlaps the two functions disagree. A mirror at (0, 0) can overwrite the main height. The height difference can also come from a smaller screen while the frame comes from the main one. grabRectForScreen then shifts the grab by that mismatch. My fix is to stop at the first (0, 0) screen, since the main screen comes first. Then I take the pointer height from getScreensRect itself, so both agree by construction. I prefer this to re-implementing the containment test a second time. A point on no screen then counts as on the first screen, where before it counted as the main height. Those are the same when the main screen is first. I'll also update the header comment.

For tests, the unit test pins the grab for a 1920x1080 main screen with a mirror and a nested 1024x768 screen. It covers points on both screens and points on the main screen only. In this layout file I add Mirrored and Nested monitor setups: a 1280x800 screen with an 800x600 monitor at +0+0 and at +240+100. These run through the existing kPointers, with no scale and no Xft.dpi.